When an export is killed or fails partway through, a page it was writing is left truncated, and the page from the previous export is lost. A page should replace the old one only once it has been written in full. Host tests must be able to interrupt a running export to prove this.

Today `PageFile` opens the target with `fopen` in "wb" mode. That empties any existing page at once, so killing the export leaves a partial file. Other work moves it onto a replacing file that is put in place only on `Close`. Proving that needs a host test that kills orvhost mid-export, and the test fixture cannot do that yet. `HostRunTest::Orvhost` starts the program and waits for it in a single call, so the test never gets a process to signal. I'll split it into `Start`, which returns the `pid_t`, or -1 when the program could not start, and `Wait(pid)`, which returns the same `RunResult`. `Orvhost` then probably becomes `Start` followed by `Wait`, so existing tests keep their behaviour. This needs `sys/types.h` for `pid_t`. I considered an async runner with handles, but two calls cover the need.

The output and error go to fixed files, so only one program can run at a time, and I'll document that. `Wait` has to cope with a pid of -1 by failing the test rather than waiting on garbage. A killed run ends by signal, so its status must not be read as a normal exit code, and the sanitizer check needs a look there. The test should export once, start a second export, kill it before it finishes, wait, and check the page is byte-for-byte the first one. A complete export should still replace the page.